Bitmap files that the program loads are read whole, whatever their size, with no limit at all. A huge or broken file can make the player pull far more into memory than any real bitmap would ever need. When the read fails, the message is always just "file cannot be read", so the real reason, such as a missing file, gets lost. Bitmap loading should refuse a file that is larger than its own header says a bitmap can be. The refusal should be reported, and the loader should pass on the true reason for any failure.

Right now LoadBitmapFile calls ReadProgramFile with just the path and a byte vector. On failure it clears the bitmap and writes "file cannot be read" as its own message. ReadProgramFile now takes a SizeBound and a reason string. That bound can be a fixed byte count, or a function that works out the limit from the file's first kFileHeadBytes. A fixed number doesn't suit a bitmap, because its valid size depends on its dimensions. So I'll give a header-based bound and pass `error` straight through as the reason, which removes the generic message.

The bound, BitmapFileBound, reads the 'BM' file header and the info header. It handles both the core header (16-bit width and height, always BI_RGB) and the larger ones (signed 32-bit width and height, compression at offset 16). A negative height means the rows are stored top-down, so I take its absolute value. If the head is too short, the magic is wrong, the header size makes no sense, the width or height is not positive or above kLargestBitmapSide, or bitsPerPixel is above 32, I return head.size(). That accepts only what was already read, so a file that isn't really a bitmap never gets read past its head. Uncompressed pixel data is the row stride rounded up to 4 bytes, times the row count. RLE8 and RLE4 get a loose worst case: two bytes per pixel, plus an end-of-line marker per row, plus the end marker. V5 headers can carry an embedded colour profile, so I add its size from offset 116. On top of all that I add kFileHeadBytes for the headers, the palette and any gap before the pixels.

Tests should pin down a few things. An uncompressed bitmap exactly at its bound loads. One a byte over is refused with the "larger than N bytes" reason and reported to the oversized-file sink. An RLE file gets the looser allowance. A missing file now reports "no such file".